When an upgrade starts, the setup empties the earlier installation's "safety" folder without asking, even if that folder holds something the user put there and no earlier run of the setup made. If the folder cannot be deleted, or "safety" is a plain file, the copy still goes ahead. Failures to read or write are also reported as generic "target directory" or registry errors. The upgrade should refuse to touch a backup place it did not make. It should say so, naming the path, and should report unreadable and unwritable items as read or write failures.

Today BackupPreviousInstall records the upgrade with RecordUpgrade and then builds the "safety/" destination. If the destination exists, it runs DeleteTree on it and then _rmdir. If the directory is still there afterwards, it raises a SetupAssert and calls CopyTree anyway. So a "safety" folder that belongs to the user is deleted. A "safety" that is a file, or a folder that will not go, only triggers an assert. Nothing stops the run, and the backup result does not show that anything went wrong.

The fix is to check the place before the upgrade is recorded. Once the record exists, whatever sits at "safety" counts as the setup's own, and a rollback deletes it. So I add CheckBackupPlace and call it ahead of RecordUpgrade. It asks PathPresence. If the answer is negative, I treat the place as unreadable (NoteUnreadable). If nothing is there, or bUnfinishedUpgrade says an earlier run of ours left it, the run proceeds. Anything else is logged, its path is kept in ccsBackupBlocked for the message text, and the run stops with UPGRADE_BACKUP_BLOCKED before it changes anything. I do not simply ask the user whether to delete the folder. ConfirmBackup already asks about the backup itself, and a refusal that names the path is easier to reason about.

Clearing moves into ClearBackupPlace, which separates a directory from a plain file. For a directory it runs DeleteTree, MakeWritable and _rmdir. For a file it runs MakeWritable and remove. It then asks PathPresence again. If the place is still occupied, it logs and returns false, and the backup result becomes INSTALL_MAKE_DIR without a copy. On a recorded upgrade that result ends in UPGRADE_BACKUP_FAILED, so the assert goes away. I still need to confirm how MakeWritable behaves on a directory. If it probes by opening the path for appending, that fails on a directory, and on a missing path it would create a file. The comment next to the call should warn about this.

The upgrade also had no way to show a failed look at the earlier directory. SetTargetDirectory(ccpOldTargetDir) becomes UseEarlierDirectory, which can return INSTALL_READ_FAILED. I still need to confirm that it sets the target and then looks at the directory the way NoteHttpdBefore now does. WriteHttpdIni can now fail because something could not be read. So in both UpgradeInstall paths and in NewInstall, a failure returns INSTALL_READ_FAILED when GetUnreadable() is set. Otherwise it keeps the old INSTALL_ERR_ZRK_SETREG or INSTALL_FAIL_TARGETDIR, so existing callers keep their codes for real store failures. WriteUpgradeIni and WriteUpgradeRecord stop logging and returning INSTALL_FAIL_TARGETDIR. They return NoteUnwritten with the path instead, which the header ties to INSTALL_WRITE_FAILED.

Other places have to follow. The header's result comments and the 133-140 range in ResultStringId need updating. The two new results need catalogue texts. The comment on the backup-failure branch should say that the rollback drops the part-way backup and the record, since the upgrade is recorded before the copy.

Tests should cover these cases:
- A fresh upgrade over a pre-existing "safety" folder returns UPGRADE_BACKUP_BLOCKED. It leaves no record and does not touch the folder.
- The same folder during an unfinished upgrade is cleared and copied again.
- A plain file named "safety" is handled the same two ways.
- An undeletable "safety" gives INSTALL_MAKE_DIR and then UPGRADE_BACKUP_FAILED.
- A failed presence check gives INSTALL_READ_FAILED.
- An unwritable record or upgrade.ini gives the write-failure result with the path in the log.